In the SDPLIB test, the helper that shells out to the solver binary and captures its output has the vague name `Run`. It should have a name that says it runs tarq_solve, so readers of the test see at once what is being executed.

The test has a free function `Run(file, exitCode)`. It builds a command from `TARQ_SOLVE_PATH` with `--quiet` and the quoted file path, opens it with `popen`, and returns the captured output. `Run` is the only call to it in the test body shown, in `TarqSolveReachesThePublishedResult`. The name says nothing about what is run. Next to other helpers like `LastDigitUnit`, and inside a test fixture, a bare `Run` is easy to misread as a gtest or fixture method. It could also clash with other helpers if the test grows.

I'm renaming it to `RunTarqSolve` and leaving the signature and body untouched. Wrapping it in a namespace or turning it into a fixture method would be more churn than this needs. The one call site in the test updates with it. I should search the file for any other use of `Run` before compiling. There is no behaviour change, so the existing parameterized test already covers it, and it only needs to build and pass as before.